The main window has pairs of duplicate slots with generated-looking names for the view mode (menu and tool bar each have their own) and for picture fit and full screen. They should be merged into one clearly named slot per action, so behaviour stays the same but the code is easier to follow.

Right now Thumbs1Click and ToolButton16Click both call SetViewMode(1). List1Click and ToolButton17Click both call SetViewMode(0). ToolButton2Click only forwards to Bestfit1Click, which calls FitPicture on m_picture when there is one. ToolButton9Click holds the full-screen logic. The duplicates exist only because each menu item and tool button got its own handler. I want one slot per action, named for what it does: showThumbnails, showDetailList, fitPicture and viewPictureFullScreen. I am renaming the surviving handlers and deleting the copies rather than keeping the old names as thin forwarders, because forwarders would leave the same clutter in place.

The important follow-up is the wiring. Every connect call, or form/UI connection, that names one of the old slots has to point at the new ones. Old slot names in string-based connects would only fail at runtime, with a warning, so I still need to search the whole project for them. A test, or at least a manual check, should confirm four things: the menu item and the tool button each switch to thumbnails and back to the list, best fit still resizes the picture, and full screen still opens.